When the document is built for a directory tree, every node stores its full path twice. Once for its anchor and once more for its link. Each stored path is also compared against what the store already holds. Deep or wide trees therefore spend memory and time on text the document already has. A node's anchor and link should share one stored name, and a child's path should be kept as only its own part after its parent's.

Today addAnchor calls strings_.addPath on the whole path, which probably compares it against the store's chain of shared levels. The node's link then goes through openLink, which calls strings_.addText on the same path again. The tree pass already knows the parent's stored path and its length, since a Frame keeps pathLength. So the store can be told the base directly and keep only the remainder. I plan to split TextStore::store so its append half becomes addBelow(base, baseLength, path). addAnchor will take an optional base and length, call addBelow when a base is given, and return the id, or kNone when the pass isn't recording. A new beginLinkTo will open a link on an existing id, and openLink will route through a new openLinkTo.

TreePass has to track the ids. A Frame gets a pathId, node() records lastId_, and parentId_ is reset to kNone at each root. A root that cannot be entered gives kNone, so its children fall back to a full addPath. The separator matters: the child's own part begins with the '/' that was appended, which keeps slashName correct. Tests should check that stored paths read back unchanged, that anchor and link ids are equal, and that the output is the same with recording on or off.